When the program is installed rather than run from its build folder, the help viewer cannot open its help file. That file sits in the program's shared data directory, not next to the executable. Help should load in both the installed and the build-tree layout.

Right now QtHelpViewer::load resolves helpFile against baseDir_, or against QCoreApplication::applicationDirPath() when no base directory is set. That works from a build tree, where the help file lies beside the binary. After installation the binary is in a bin-style directory and the data is under ../share/qel-settings/, so the lookup misses and the help never opens. I'll keep the existing path as the first choice. Only when baseDir_ is empty and that file does not exist will I try the shared-data location relative to the executable, and switch to it, via QDir::cleanPath, only if it exists. When the caller sets baseDir_ explicitly, that choice should win, so the fallback must not touch that case.

I clean the path so the comparison with loaded_ stays stable and repeated loads of the same file are still skipped. If neither location exists, path stays as it was and the later QFile open fails as it does today. The install rules probably need a look to confirm the help file really is installed to share/qel-settings. A test should cover three cases. With the file beside the executable, it is used. With it only under ../share/qel-settings/, it is found. With baseDir_ set, no fallback happens.